TIFF saves are always LZW-compressed with the horizontal predictor, and there is no way to choose anything else. LZW is slow, and at 16 bits its files grow larger than the plain samples. Users need to pick Deflate, LZW or no compression, with a default that is quick and gives small files.

Today WriteTiff hard-codes COMPRESSION_LZW and PREDICTOR_HORIZONTAL for every file. The codec session holds 16-bit options, but nothing for TIFF. I'll add a three-way choice the way the JPEG one works. Session state is set through cSetTIFFParams and defaults to Deflate, the bitmap's Save takes the choice, and RunSettings and BatchRunOptions carry it from the options page. Deflate runs at ZIPQUALITY 1 with the predictor. The "None" choice must set no predictor, since a predictor tag makes no sense without compression. Existing Save callers in the tests now have to pass the choice explicitly. A separate settings code still has to be turned into the enum, which TiffCompressionOption does.

The test should run every choice at both 8 and 16 bits on a noise picture with odd dimensions. It should confirm that exiftool reports the compression name ("Adobe Deflate", "LZW", "Uncompressed"), so a wrong tag cannot pass unnoticed. It should also check that the samples read back unchanged through our own loader and through ImageMagick at the matching depth, in RGB order. That catches predictor or byte-order errors in any mode.